The OS layer can write many slices back to back in few system calls, but reading into many separate buffers still costs one call per buffer. Callers that fill many small pieces from one contiguous file range need a batched read that also stops cleanly at end of file.

Today TKuraOS has WriteGatherAt, whose default writes slices one by one and which the POSIX backend overrides with pwritev. Reads have no counterpart, so a caller reading one range into many buffers makes one ReadAt per buffer. I want a mirror virtual on TKuraOS taking an array of targets (a new pointer-plus-size struct, mutable unlike the const slice) with the same shape: handle, targets, count, offset and done. I am not reusing the slice struct because its data is probably const. The contract says done falls short of the total only at end of file or on failure. The default loops over ReadAt and stops after a short piece.

The POSIX override should use preadv in batches of at most IOV_MAX. It has to retry on EINTR, treat a zero return as end of file, and rebuild the batch from the first unread byte even when that byte lies inside a target. It also has to skip zero-length targets. The memory OS can fill every target in one pass under its lock. The fault OS checks once for a Read fault and then forwards to the inner OS. TKuraFile gets a matching default. The contract test should use thousands of targets, including empty ones, start at a nonzero offset and let the file end inside a target. It should check that done is correct, that earlier targets are full, and that the bytes past the end stay untouched.